The program is gaining the ability to keep its store in a database on a PostgreSQL server, named by a postgresql:// URL, as well as in a local file. Every store message, though, still calls the store a "データファイル" and quotes the address as if it were a path. A server database would be reported as a data file, which misleads users about what failed. Messages should name a server database as such. There should also be messages for the server's own failures: it cannot be reached, writes conflict, the address is unreadable, a password is written in the address, the encoding is not UTF8, a restore is tried onto a server, and a copy target is not empty or differs from the source.

Today many store messages build their subject the same way: the literal "データファイル" and then quoted(path). This appears in tableOf, storeCannotOpen, storeUnreadable, storeNotADatabase, storeDamaged, storeReadOnly, storeDiskFull, storeBusy, storeFailed, storeTableMissing, storeAlreadyExists and storeCannotCreate. Once the address can be a postgresql:// URL, all of these would call a server's database a file. The fix belongs where the subject is built, not in each caller.

I'll add a small helper in the anonymous namespace, storeNamed, that returns "サーバーのデータベース" or "データファイル" followed by the quoted address. Then I'll route each of those messages through it, tableOf included, so the table-level messages that use it follow along. The other option is to pass an engine flag into every message function. That would change every signature and every call site. Deciding from the address string keeps the existing signatures, and the address is already the thing being quoted. storeDiskFull puts its subject in mid-sentence, so I'll keep its "ディスクに空きがないため、" prefix and swap in only the subject.

The test for "is this a server" has to agree with the store-location code. That code must pick the same engine that the messages describe. So isServerAddress goes in the public header, outside the anonymous namespace, and storeLocationOf and storeLocation can call it too. It accepts both the "postgresql://" and "postgres://" prefixes, which are the URL schemes libpq knows. The check is a plain starts_with and is case-sensitive. An uppercase scheme would be treated as a file path. That seems acceptable, since a file path starting with such a prefix is unlikely anyway. A keyword/value conninfo string would also fall to the file side; I note it rather than widen the test now.

The server brings its own failures, and they need messages. storeUnreachable carries libpq's detail in brackets and tells the user to check that the server is running, the network and the address. storeConflict covers concurrent writers. storeAddressRefused shows the expected "postgresql://ホスト名/データベース名" form. storePasswordInAddress points to ~/.pgpass or PGPASSWORD, because a password in the settings file or on the command line could be read by anyone. storeServerNotUtf8 names the encoding the server reported. storeRestoreOnServer sends the user to "tavi-cli store copy". storeCopyTargetNotEmpty and storeCopyDiffers cover the copy path. I'll declare all of them in the header next to the other store messages. Some wording inside the shared messages still says ファイル, for example "ファイルがあるか確かめてください" in storeCannotOpen. For now I accept that; a server address should usually hit storeUnreachable first, but which message actually fires is worth a look in the connection code.

The file needs <string> included explicitly. While I'm there, I'll rewrap two over-long return lines, storeOutputNotAFile and storeMissingTable. Their text stays exactly the same.

Tests should pin down several things. isServerAddress should be true for both schemes and false for plain and Windows-style paths. storeCannotOpen and storeDamaged should give identical text for a file path and should start with "サーバーのデータベース" for a URL. tableOf-based messages should show the server wording for a URL. storeDiskFull should keep its prefix. Each new function should put the address and detail text in place. Any existing tests that check exact file-path message strings should keep passing unchanged.